Listing patients or visits as JSON today first copies every row into owned records, allocating each string, and only then serializes them. Large lists should go straight from the database cursor to JSON text, without building intermediate records, so that listing costs less memory and time.

Right now Statement only reaches code inside lgv::db::detail. query_all collects every stepped row into a vector of records through read_row, and the JSON writers then walk those records. A streaming path, where rows go to a sink as the statement steps, needs a small public read-only view of the current row. Callers such as the row-to-JSON writer can then take text as string_views borrowed from SQLite, along with int32 values, and never touch Statement or copy strings. I'm defining RowView's accessors in this file because they are thin forwards to text_view, is_null, int32 and opt_int32. I'd rather do that than give the detail type a public face.

The view borrows, so a string_view is valid only until the next step. The doc comment should say so, and sinks must use the value at once. For opt_text I check is_null before text_view, so that NULL maps to nullopt and not to an empty string. A text_view error is passed through as it is. Tests should check that NULL and empty text differ, that a failing sink stops the scan, and that streamed JSON matches the record-based output.